The point-code input window treats the whole shared manual point list as its own. When the list also holds coordinate lines, showing it in the grid wipes them. A take-over with one bad row still writes the good rows into the list. Opening a file that is no point-code list clears both the list and the grid. Each input window should edit only its own kind of line. A take-over should succeed whole or leave the list untouched. A refused file should keep the current rows.

Today TfrmCodeInput fills its QTableWidget from the whole list_, and ShowList clears a list that is not a point-code list. TakeOver writes the good rows into the list before it reports the refused ones, so a failed End still changes the list. Open goes through ShowHeldList and, for a file that fails the point-code test, reports text 590 and empties both the list and the grid. The manual point list is shared with the coordinate input. Lines of the other kind therefore have to survive. I will read and write them through PointListLines and ReplacePointListLines with pointCodes set to true. ReplacePointListLines keeps the coordinates first and puts the point codes after them.

The grid code, with its Enter and paste handling, row numbering, file dialogs and actions, probably belongs in a shared InputGrid so the coordinate window can use it as well. The header then only keeps a grid_ pointer and a FillRows helper, and the filling_ guard goes away. Open fills the rows but does not touch list_; the opened lines reach the list only on End. TakeOver has to check every row first and change nothing if any row is refused. Tests should pin down several things: a list that is still empty after a failed take-over; an empty list after a refused row, and success once that row is fixed; the list size after Open and then End; and, after a refused Open, the old list and the grid's existing row kept.